The main window's eight document lists still keep a second, text-built copy of their queries. Each list has a hand-written SELECT string, and the code glues ORDER BY and WHERE pieces into SQL Server syntax, next to the statement object that already describes the same query. Sorting the invoice list by firm name compares raw strings, so Turkish letters fall out of order. I want the lists described only by structured terms, with firm-name sorting following Turkish collation on both the server and the embedded back end.

Right now each ListeTanimi carries a selectMetni. It is empty for the invoices and holds a literal like "SELECT * FROM FTTAHSILMAKBUZU WITH(NOLOCK) " for the others. ListeSelectMetni turns that into the SELECT. In the query code, SiralamaMetni rebuilds the ORDER BY text from the SiraTerimi list: it appends " ASC" or the direction box's " ASC "/" DESC " from YonMetni, plus a trailing space when the last term has no written direction. SorguParcalariOlustur fills SelectStr, WhereStr, YonStr and YonSatiri alongside the ListQuery, and it needs a Dialect only to render the WHERE text. All of that duplicates what ListQuery already holds. The WITH(NOLOCK) literal ties the text to SQL Server, so it probably doesn't run on an SQLite back end at all.

I'll delete the text path instead of teaching it about collation. The ListQuery terms already carry the column, the day flag, the direction and the firm join, and the dialect renders them. So I'll add a metin flag on SiraTerimi and pass it through to the term's text field. The dialect can then apply Turkish ordering wherever a text column is sorted. selectMetni and ListeSelectMetni go away. ListeSutunlari stays as the description of which columns a list reads, and SorguParcalariOlustur stops taking a Dialect. The YonYazimi comments also need rewording, because they describe how the old text spelled each direction, and that no longer applies. The invoice "Firma" order becomes a text term that keeps the selected direction. Any callers still reading SelectStr or WhereStr, and the page window that builds its own join, need a look.

For tests, the WHERE checks should render the query's condition through the SQL Server dialect. That gives the bare parenthesised period range, and the invoice kind appears as " AND (EFATURATYPE = n)" only on the invoice list and only for kinds 1 to 3. The sort tests should check that the firm term is flagged as text on both back ends, and that a stored period preset outside the box still falls back to a year.